The Control Name box in the property panel is read-only. It only says what is selected: "Main Form" for the window, the kind's array name, or a count of controls. So there is no way to give a control its own name in the generated program, or to set the window's handle, from the designer. One control or the window should show its real name, and typing there should rename it. Names the program cannot use should be refused with a clear message.

Font choice has a related gap. A font whose name would break the design file's window line or the program's font command should be refused, not stored. The font button should also stay the same size whatever the window's font.

Today `showWindowProperties` puts the fixed string "Main Form" into `cntrlName_`. `showControlProperties` puts in either the kind's `arrayName` or "%1 Controls". The field is built read-only. So the box is only a description, and nothing in the panel ever writes a name into the design. The tooltip says the same: it shows "what the panel shows".

I want the box to show the name the program really uses. For the window, that is `design.handle`. For exactly one selected control, it is the generated name at that control's position, found with `zrn::generatedName` and `zrn::positionOf` from the control-names model. For a multi-selection I keep the old summary text and make the box read-only again. The box is built editable, and each show call sets its read-only state, so the state follows the selection. `kMainForm` goes away.

I commit on `editingFinished`, not on each key, unlike the caption. A rename half-typed would fail validation on almost every keystroke. Renaming per key would also flood undo and make names flicker in the program. `editingFinished` also fires on focus loss, so `nameEdited` must return early when the box is read-only.

For the window, an empty entry is allowed and clears the handle. The tooltip says empty means the running name. A non-empty handle is checked with `nameFormRefusal`. For a control, `controlNameRefusal` gets the design and position, so it can check clashes as well as form. If the position equals `controls.size()`, the control is gone, and I simply return.

On refusal I report through `reportRefusal` and call `refresh()`, so the box shows the stored name again and does not keep bad text. After a successful edit I refresh too. A cleared name, or the running name typed in other letters, should show what the program will really use. Edits use "Change Window Handle" or "Rename X" through `document_.edit`, with `DesignChange::ofWindow()` or `ofControl(id)`, so they undo as a single step.

Fonts need two fixes. First, `design.fontName` can now hold more than a face, so feeding it straight into `QFont` for the button is wrong. I read only the face with `WindowFont::read(...).face`, so the button does not grow or shrink. Second, the name from the dialog goes into the design file's slash-separated window line and into the program's font command. I run it through `SavableTextValidator::refusal` with the caption rules. I also refuse `/`, `"` and `;`, naming the offending character, before anything is stored. I should still check what `dialogs_.chooseFont` returns now, since it may be a full font description rather than a family. The variable name changes from `family` to `fontName` to match.

While in `captionEdited`, I clear the caption field's modified flag. Every key already goes into the design, so Ctrl+Z should undo the design step and not the line edit's own history.

Tests should pin several things:
- one control shows its generated name, and a multi-selection is read-only with the summary text;
- the window shows its handle, and an empty entry clears it;
- an invalid or clashing name is refused, leaves the design unchanged, and restores the box;
- a rename is one undo step;
- a font name holding `/`, `"` or `;` is refused with a message and leaves `fontName` unchanged.